Generators still tie themselves to the one shared books, readers or publishers dataset held by the data module. That coupling gets in the way now that several books lists can be open at once, each with its own filter and sort order. When a generator finishes, it should report which table its work changed, so every open list can show the new values and keep its own rows, order and place.

Right now each input-code generator (book, reader, publisher) answers GetDataSet() with a pointer to a dataset in DM1(): BooksQuery, ReadersQuery or PublishersQuery. That is the only reason this file includes SharedDatasets.h. The SQL, call-number and copy generators do the same with BooksQuery. Since the target is a single shared instance, only that one dataset learns about a generator's changes, while any other open view of the same table keeps stale data. I'd rather have each generator name the table it writes to, Books_tab, Readers_tab or Publishers_tab, and let whatever refreshes views decide which open datasets are affected. So GetDataSet() becomes changedTable() returning a QString. The copy generator is the tricky one, because it borrows DM1().CopiesQuery to pick up the copy rules. Instead it should build its own local copies dataset.

The base class declaration and whoever calls GetDataSet() after a generator runs still need a look and have to move to the table name. Tests that reached into DM1() switch to a test-only set of table datasets. One test should pin down that, after the copy generator runs, an open books dataset shows the new TotalCount. Another should cover two books lists with different filters and orders both seeing a single edit while keeping their own rows and positions.